The cross-tab list's Print button is always disabled, so users can't print their cross-tab definitions. Print should be enabled and go through the query-by-example component on the CrossTab table, so cross-tabs can be printed like the other lists that use it.

Right now printAvailable() returns false and printCrossTabs() is empty. The comment says both wait on the query-by-example component, which wasn't part of the program yet. That component now exists, and the shared entry point elsewhere is being switched on as well. So the cause of the problem is just this leftover stub. The fix is to include the query_by_example header, return true, and call QueryByExample("CrossTab"). I'll call the component directly, as this file's comment already plans, rather than routing through another layer. I'll also cut the comment down so it no longer talks about a missing component.

The existing check in the copy test that expects Print to be disabled must go. A new test should save a definition for CrossTab, press Print, and check that it reaches the report while the list still has its single row. The demo data probably needs a saved CrossTab definition so the button has something to print through.